The extension fails to build on Windows. The static tables in learn_functions that map operator and builtin names to the C API functions they call are rejected there. The build should succeed on Windows with the same behaviour as on other platforms, so Windows users can install and use the module.

In learn_functions, kOperators and kBuiltins are declared static constexpr. Their entries hold pointers to interpreter functions such as PyNumber_Add, PyNumber_Subtract, PyNumber_Multiply and PyNumber_Absolute. On platforms where the extension links statically against those symbols, the addresses count as constant expressions. On Windows the interpreter is a DLL, and the functions are reached through import addresses that are fixed only at load time, so a constexpr initializer that takes their address is ill-formed and the compiler rejects it. Making the tables static const keeps them read-only and still initialised once on first use. The only difference is that initialisation may happen at runtime, which costs nothing that matters here.

The loops that pass each entry to st->known.learn stay unchanged. Any other constexpr that holds API function pointers probably needs the same check. A Windows CI build is the real test, together with a check that add, sub, mul, len and abs are still recognised.